The generated OpenGL call listings (the fixed-function OpenGL 1.1 calls and the shader-based code) do not match what is actually drawn when a surface stores a filter or blend value that OpenGL refuses. Today the stored value is printed as if it were sent, often as a bare hex number marked "not an OpenGL name". Drawing now falls back to a known substitute for refused values, and the listings should print that substitute. Where a stored value was refused, the listing should also say what the surface holds, so readers can see both what is drawn and why.

Right now `OpenGl11Calls` and `ShaderCode` pass `state.MagFilter`, `state.MinFilter`, `state.SrcFactor` and `state.DestFactor` straight to `EnumName`. If the value is not in the table, `EnumName` prints it as a four-digit hex number with a "not an OpenGL name" comment. Before the rework of `Resolve`, those fields held whatever the surface settings asked for once the flag rules were applied. So the listing faithfully copied a refused value into a `glTexParameteri` or `glBlendFunc` call that OpenGL would ignore.

`DrawState` now keeps two sets of values. The plain fields hold what is in force: a refused filter becomes `RefusedFilterDrawsAs`. If either blend factor is refused, the whole pair becomes `RefusedBlendDrawsAs`. The new `Requested*` fields keep what the settings asked for. The listings read the plain fields, so they already print the in-force value without any change here. What they lose is any sign that the surface held something else. The JSON dump and the pixel probe both now report the refused value next to the fallback, and the listings should do the same.

I want one helper that takes the table, the in-force value and the requested value. It prints the in-force name from the given table. When the two values differ, it appends a comment saying what the surface holds and that OpenGL refuses it here. Keeping the comment inside the argument means the emitted line stays a single valid call.

Naming the requested value needs care. A refused mag filter is quite likely a mipmap min filter, which the mag table probably does not list. So I look it up in the min-filter table first, then the blend-factor table, and fall back to hex. That covers a surface that stores a name that is valid elsewhere in OpenGL but wrong in this slot. Printing only the in-force value would hide the cause, and printing only the requested value is the current mismatch.

Several call sites change. Both filter parameters in the 1.1 listing and both factors of its `glBlendFunc` use the helper. In `ShaderCode`, the `glSamplerParameteri` filter lines and the `glBlendFunc` inside the `state.Blend` branch use it too. The `glUniform2i` line for `skimbler::uniform::Filters` must keep the plain `magFilter`/`minFilter` names, because a comment inside the uniform's arguments adds nothing useful there. So I compute separate `magInForce`/`minInForce` strings alongside the plain ones. The mipmap note on the texture upload already follows `state.NeedsMipmaps`, which `Resolve` now derives from the in-force min filter.

Each argument is compared separately against its own requested value. For a refused pair, the comment appears on each factor whose stored value differs from its substitute. A factor whose stored value happens to equal the substitute prints bare.

Tests should check four things. First, a surface with no refused values produces the same listing text as before. Second, a mag filter stored as a mipmap filter lists `GL_NEAREST` with a comment naming the stored mipmap filter. Third, a filter value in no table shows its hex form in the comment. Fourth, a blend pair with one refused factor lists `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` with the stored values in comments. Each case should be checked for both the 1.1 listing and a shader API, and the uniform line should carry no comment.